If the window is hidden or wholly covered, pressing the quit key does not end the program: the fade-out only moves forward when a frame is drawn, and an unseen window draws none. The program should still end two seconds after the quit key, whether the window was covered before or after the key.

Today Quit() sets ExitStartTime, plays the hit sound, sets ExitState to 1 and clears HelpShown. Whether the exit has finished is only checked inside FadeScreen, which runs when a frame is drawn. OnWindowStatus turns the idle handler off for a hidden or wholly covered window, so no frames come and the exit stalls. The window system still delivers keys to a covered window, so the quit key can arrive while idle is already off. I will have OnWindowStatus keep idle running whenever an exit is under way. That check only runs when the window status changes, though, so Quit itself must turn idle back on with Host->SetIdle(true) when the first press starts the exit. If the window is visible, idle is probably already on, so this changes nothing there. The second press only moves ExitStartTime back, and by then idle is already running.

I will not draw frames for a window nobody sees. Instead, when the window is unseen, OnIdle ticks the clock itself. The exit check moves out of FadeScreen into a shared helper, so OnIdle can end the program without a frame. Between its turns OnIdle sleeps briefly rather than spinning. The test should cover both orders: hidden after the key, and covered before it. In each case idle must be running, the program must exit with status 0 at the two-second mark with no redisplays, and the shutdown text must match.